The drawing code finds TransparentBlt by loading msimg32.dll by bare name. A portable copy run from Downloads could then pick up a msimg32.dll lying beside the executable instead of Windows' own. The library should come only from the Windows system folder.

SystemTransparentBlt resolves TransparentBlt once, through a static lambda. It calls LoadLibraryA("msimg32.dll"), which follows the normal search order, and that order includes the program's own folder. The program's other by-name loads have the same habit: UXTheme.dll for the theme setter, the HtmlHelp library, and comdlg32 and shell32 in FindFunction. So the fix belongs in one shared place. I'm giving system_libraries a LoadSystemLibrary that calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and switching every by-name load to it.

WinMain will also set the process-wide default through RestrictLibrarySearchToSystemFolder. I still want the explicit per-call flag here, for two reasons. That process-wide call can return false where the system does not offer it. And this static initializer shouldn't depend on startup order. If the load fails, the existing null path still returns nullptr. Callers probably handle that already, but it needs a look. This file only needs the new header and the one-line swap. A test could put a dummy msimg32.dll next to the executable and check that the loaded module's path lies in the system folder.